The check that a saved data file lists its values in the order the logger wrote them exists only as a private helper inside the value-commit test. Other tests now need the same guarantee. One example is a new shared-folder test in which a frozen collector thaws after another collector has already written its values. Those tests should be able to assert the same "each value once, in the logger's order" property without copying the code, so every test checks order the same way.

Today `outOfOrder` sits in the anonymous namespace of the value-commit test. It takes the truth rows and builds a map from each row key to that key's positions in the list. It then walks the file's `line` elements with a `QXmlStreamReader` and builds a `datatruth::key` from each line's channel, dataType, date, time and value. It looks up the next unused position for that key and reports "stands after a later value" if that position falls below the last one seen. A line whose key is absent, or whose key is used more often than the truth lists it, gets position -1. Because -1 is below `last` once `last` has moved to 0 or beyond, that case also reports a mismatch. A file that cannot be opened yields "cannot read". The function relies only on `datatruth` types and Qt classes, so it belongs next to `prefixMismatch` and `wholeTruthMismatch`.

I am moving it unchanged into the datatruth header as an inline `orderMismatch` in the `datatruth` namespace. Its contract matches the other helpers there: an empty string means the check passed, otherwise the string names the first line that fails or the file that cannot be read. The header needs `QHash`. It probably also needs `QXmlStreamReader`, which I still have to check for. Rewriting the check differently, for example by comparing against `prefixMismatch`, would lose the per-key occurrence counting. That counting is what lets equal values that repeat sit in the right slots.

Both call sites in the value-commit test switch to the shared name: `check()` and the cut-files test. Their behaviour stays identical, so the existing tests keep pinning the semantics. The shared-values test can then call the same helper for its frozen-collector scenario.